Calling vrml_free_scene and then vrmlutil_unloadscene, as the documentation suggests, releases the scene a second time. A new context at a freed context's address can also pick up leftover records. Each context should own its bookkeeping, and this sequence should release everything exactly once.

Today the records of member contents owned by negative-status slots live beside the scene, apparently keyed by the context's address. The node limit sits in a side word keyed on &ctx->nextnetobjectid. Because a freed context's address can be reused, vrml_newcontext has to call vrml_scene_forget. vrml_free_sceneremains also has to call vrml_context_releasenodelimit. On top of that, vrmlutil_unloadscene always calls vrml_free_scene, so a caller who already freed the scene frees it again.

I'd rather give each context one private record, created in vrml_newcontext and failing cleanly there, than keep patching address-keyed maps. That record holds the owned contents, the node limit and a scenefreed flag. vrml_free_scene sets the flag first, and vrmlutil_unloadscene skips the scene release when the flag is set. vrml_scene_releaseowned frees the record itself, so the forget and releasenodelimit hooks go away. This header's comments must say where the records now live. Tests should cover free-then-unload releasing each content once, the node limit still working, and a fresh context seeing no stale limit or contents.